Replies to requests that are deferred to a rebuild job are not charged to the requesting client's address, unlike replies served directly. A slow client that leaves a deferred reply unread can hold server memory outside its per-address allowance. Deferred replies should count against the same client address.

Today `Defer` builds a `CRebuildJob` from the suspended connection, its socket, a monotonic deadline and the moved request. The job's constructor gives its own session a Mongo client but no reply key. So whatever memory its reply holds while waiting to be sent is probably not attributed to the client that asked for it. The connection entry already carries the client's address key in `entry->ticket.address`. I will pass that key into the job's constructor, which calls `m_session.SetReplyKey` on it.

I copy the key when the job is built rather than having the job look it up later, because the entry may no longer be around when the job runs on another thread. I still need to check that the direct serving path sets the key the same way, so both paths agree. I pull the deadline into a local only to keep the call readable. Suspending the connection before the job is queued stays as it is.

A test should pin this down with a `narrow` RawClient bound to a distinct loopback source. It announces small segments and keeps a small receive buffer, so an unread deferred reply waits in the server rather than in the kernel's buffers. The test should then show that this memory counts against that client's address and not against another client's.